Windows built from skins give keyboard users little to work with. Escape does nothing in a dialog or picker. Tab moves focus in whatever order Qt chooses, not in the order a reader sees the controls, and it escapes an open popup. A keyboard user should be able to dismiss owned windows and step through controls predictably.

Right now the window base class leaves key handling and Tab traversal to QWidget's defaults. Escape reaches the window and nothing closes. Tab follows Qt's focus chain, which matches neither the skin's visual layout nor a popup that is open. I want a virtual OnEscape, called from keyPressEvent only for a bare Escape, so subclasses can override it. Its default acts only when m_owner is set, so the main window is not closed by a stray key. It activates a visible, enabled "closebtn" or "btn_close" instead of closing directly, because a notice's close button may hide it to the tray. Only when neither button is usable does it fall back to Close(0).

For Tab I override focusNextPrevChild and walk TabStops in reading order. The walk uses the paint manager's focus scope when that scope is visible and the root otherwise, and wraps from the last stop to the first and back. A control the window focused on its own at activation has no keyboard focus frame, so the first Tab starts at the beginning rather than skipping past a focus the user never saw. Controls get SetKeyboardFocus so their frame shows. Other widgets get a plain setFocus. Tests should pin down the wrap in both directions, scoping while a popup is open, the unframed starting focus, and Escape on windows with and without an owner.